When a hook on a database statement, or an object's conversion, calls back into the cache for the very entry that statement is working on, the call hangs or kills the process. This happens during a load, a revalidation, an eviction's write-back, an immediate delete or insert, or a write at the entry's last release. In the multi-threaded cache the call waits forever, because it waits for its own caller. In the single-threaded cache the process ends on the busy entry. Such a call should be refused with the cache's usual reentry refusal, in both forms. The interrupted work should then carry on normally once the caller catches that refusal.

Today, database work on an entry runs with the cache's locks released. The entry is ST_BUSY, or it is being written by its last release. Anything else that wants the entry waits in waitReleased until the work ends. The single-threaded form already has one guard: if !threaded and the entry is not ready, it calls CoreLocks::refuseSelfWait. That covers a release that writes its entry at once, since in that form nobody else could be doing the work. The busy phases are not covered. A read, write, delete or rollback from inside a hook of a SELECT, UPDATE, DELETE or INSERT on that entry parks in the multi-threaded form until the statement finishes, and the statement cannot finish because its own thread is the one parked. The single-threaded form ends the process on the busy entry.

The root cause is that the cache cannot tell "the entry is busy because of someone else" from "the entry is busy because of a statement this very thread is running". The fix needs a per-thread record of which entry's statement is in progress. Every load, version check, insert, update and delete already goes through the entry store, never to a connection directly. That makes the store the one place to put the marking. I will wrap whatever store the cache uses in a decorator that marks each statement on its thread. A marking helper applies it both in the constructors and in useStore. A replacement store, as tests and embedders install, must be marked too, otherwise the guard silently disappears. Marking at each call site inside the policy code would be the other route the code suggests, but it would scatter the bookkeeping and miss any new path. A per-entry owner thread id would work for busy phases, but it would not cover the last-release write as neatly as "this thread is inside a statement for this entry".

With the marking in place, waitReleased refuses in the threaded form as well. It does so when the entry it would wait for is one whose statement the calling thread is running, and it goes through a common refusal (Cache::refuseReentry) so that both forms give the same text. Probably other entry points that can reach a busy entry without going through waitReleased also need the check. Delete and rollback are candidates, and so is updateDirty while the last release is writing. I still need to look at each of them. The refusal must leave nothing held. It should be thrown before any lock or cost is taken, so the work further up stays consistent when the hook catches it and returns.

There are several edge cases. An insert at once is for the new entry, not the existing one, so the marked identification has to be the one the statement concerns. A call for another entry from inside a hook should still proceed normally, and refusing it would be a regression. Rollback must not tear down the entry from under its own statement. Nested statements, such as a conversion that loads something else, need the mark to stack and unwind rather than being overwritten.

The architecture comment on database work should also explain the marking and the refusal, so the rule is written where readers look for it.

The test should walk every combination that makes sense. The works are a lazy load, an eager revalidation, a lazy eviction's write, an eager delete at once, an eager insert at once, and a write at the last release. Each is hooked before its statement, and the hook tries a read, write, delete, rollback or updateDirty as appropriate for the case. The hook captures the refusal text, which must equal reentryRefusal. The balances must show that the work went on. No entries may be held, and the locked cost must be zero. After that, an updateDirty must leave the balances unchanged, and every adult or born object must be obtainable for writing again. A watchdog guards the whole loop, because the failure mode is a hang.